Frame tables that outgrow memory spill to a temporary file made with the C library's tmpfile. With the Microsoft C library, that file goes in the root folder of the current drive, where an ordinary user often cannot write. The programs should put those files in the system's folder for temporary files, as their other scratch files do, and the scratch probe should show it under Wine.

Today recordstore::spill and columnstore::flush both call std::tmpfile directly when they first need a file. A null file is already handled: what cannot be written stays in memory. The platform layer already has scratchfile, which makes files in the system's temporary folder. The base spill code should not depend on the platform layer, so I won't call scratchfile from it. Instead it gets a settable opener, setspillfiles, taking a function that returns a FILE*. It falls back to std::tmpfile when none is set, and an opener that returns null just keeps the tables in memory. Each program's main and the shell's WinMain set scratchfile early.

The probe then runs the same check for a table. It builds a recordstore with a 64-byte memory limit, so 100 doubles have to spill. It reads back records 0, 57 and 99, counts the temporary folder's files while the store is alive, and counts again after it is destroyed. That shows the file is made there and removed on close. A unit test should count opener calls: one per store that spills, none when the store fits in memory. It should also check that values still read back when the opener gives no file. At the end it should reset the opener to null.